The run log and counter recording do not say which logical processor a run measured. With a Processors view that marks the measured processor, the log and a replayed recording should name it too. Each row and each run would then be traceable to a CPU.

Today RunKeeper writes a "start" line to the recording holding the position, modes and the calibration readings, then tick/fault/stop lines. Each log row comes from formatRow with the time, elapsed milliseconds, figures and status. Nothing says which processor the run was pinned to, though the window holds the measuring thread's processor from Start to Stop. I'll have the caller tell the keeper the processor before Start and keep it in a member defaulting to -1 for "not known". Start then records a "processor N" line right after the start line, only when the number is known, so older recordings and unknown cases stay as before. Every log row gets the processor as a new last field, passed to formatRow.

The recording line doesn't change any figure, so kvt-replay's CsvOutput only needs to remember it and reset it at each start. Then the replayed rows still match the log. formatRow takes the extra argument, so its other callers need a look. Tests should give two runs different processors, check each row's last field, check that the status is now second-to-last, and check that "processor N" follows each start line in the recording.